The load dialog currently behaves like an ordinary resizable window and can show minimise and maximise buttons. It should be a fixed dialog with only a title and a close button. Its captions, including the sign-convention label on both case pages, should also be taken from the load dialog's section of the active language file, in order. This keeps the dialog's look and its translations consistent with the rest of the application.

Right now the constructor only sets the object name before calling construire(), so the form keeps its default window decorations. I want a fixed dialog, so I set the flags explicitly before anything is built: Qt::Dialog with a title, a close button and Qt::MSWindowsFixedSizeDialogHint. Simply locking the size would still leave minimise and maximise buttons, so flags are the better way to express "fixed dialog". Setting them first means that later setup in construire() and Form_Load does not run against a window whose flags change afterwards.

In construire(), the loop over the two case pages writes the new group box straight into Cdr_Cas[i] and the label into Etq_ConventionSigne[i], then uses a local alias for the label. I am changing it to build the page and the label as locals and configure them fully: text "Charges dirigées vers le bas : positives", centred, Arial 8 bold, dark blue. Only then do they go into the two arrays. That makes ownership clearer, with the label parented to its own page, and the arrays only ever hold finished controls. It probably also matters for the language pass, which has to give both labels the same line. The creation geometry and default text stay exactly as they are.

A test should load a language file with a section for this dialog and check the window title and captions by position. In particular, Etq_ConventionSigne(0) and Etq_ConventionSigne(1) should both show the same line.